The loader's knowledge of each image format code is spread across hand-written switches and comparisons. These cover which reader and depth to use, which codes are multi-page TIFF, which are metafiles or JPEG, which carry a readable resolution and in what unit, and which need TIFF aspect correction. The same code lists are repeated elsewhere in the project, so adding or adjusting a format means finding every switch and keeping them in step. I want each code's reading behaviour described in one place that the loader consults. Every code must load, page, and report resolution exactly as it does today.

The loading code currently answers every question about a format code with its own comparison. IsTIFFCode lists kTif, kTif8, kTif1 and kTif32. Load and LoadWithAlpha test kWmf and kEmf by name. LoadWithAlpha reads JPEG markers only for kJpg and kJpg8. ReadPixels is a long switch that picks a reader and depth per code. ReadDensity is another switch with its own per-family unit rules. AdoptPixels and LoadWithAlpha both apply ApplyTIFFAspectCorrection for kTif and kTif8 only. The rotation tool has its own switch for which codes hold metadata. None of these lists can drift without breaking something quietly.

My plan is to describe each code by a row in one format table, found by FindImageFormat. A row holds a read method (direct, paletted, the two JPEG readers, TIFF page, WBMP, GIF, PhotoCD, metafile, or none), the pixel reader and palette getter, the bits per pixel, the family, whether it has pages, whether it corrects aspect, a resolution rule and a header function. The loader then asks the row, through small helpers such as HasPages, IsMetafile, IsJPEG and CorrectsAspect. I prefer this to keeping the switches and centralising only the predicates. ReadPixels and ReadDensity are where most of the per-code detail lives, and the row can carry the reader function pointers directly, so the PixelReader and PaletteGetter aliases move to the table's header. The kit's own reader sits a layer below and cannot include this table, so it keeps its own lookup by kit file type.

The main risk is quietly changing behaviour for codes the old switches left out, so the rows must reproduce those gaps exactly. ReadDensity handled kBmp and kBmp8 but not kBmp1. It handled kPng, kPng8 and kPng1 but not kPng32, and three of the four TIFF codes but not kTif32. Those rows need ResolutionRule::kNone so they keep the 300 by 300 default. HasPages must be true for all four TIFF codes. CorrectsAspect must be true only for kTif and kTif8. IsJPEG relies on both JPEG rows having family kJpg.

ReadTIFF will take a depth instead of a code, so its palette handling now depends on depth being 8 or 1. That matches the old code only if the kTif, kTif8, kTif1 and kTif32 rows carry 24, 8, 1 and 32, the same mapping the old ternary computed. The GIF transparent index is now keyed on the read method being kGIF. For resolution, BMP and PNG share the per-metre rule: divide by 100 and switch to unit 3 when density.unit is 1. JFIF and TIFF keep their own unit mappings.

The PNG header reader took an extra colour-type output, so each row's header function must be a wrapper with one shared signature that fills a FileHeader and the density. A code with no row now makes ReadPixels return an empty read and ReadDensity use the defaults, which matches the old default branches. Load still rejects codes outside 0 to kNone before any lookup. EPS, PS and PDF take the kNone read method, and metafiles take kMetafile, so ReadPixels leaves both alone as before. The rotation tool's HoldsMetadata should also ask the table, so that knowledge has one home.

Tests should pin down the behaviour per code. Each code should read with the same bit depth and palette size, with 1-bit TIFF keeping its opaque white and black entries. The resolution tests matter most: kBmp1, kPng32 and kTif32 files must still report 300 dpi with unit 1 even when their headers carry a density. A per-metre BMP or PNG must report whole dots per centimetre. The TIFF page must be stored for every TIFF code in LoadWithAlpha, and aspect correction must apply only to the 24- and 8-bit TIFF codes. LoadWithAlpha must still hand WMF and EMF to Load, and GIF transparency must survive.